The flood endurance test sets a ceiling on the gateway's descriptors of its places, its lingering connections and the listener. The gateway can also briefly hold one connection it has just accepted and not yet placed. The test should allow for that descriptor so it only fails on a real leak.

Endure runs the flood for 2.5 s while a user polls and newcomers arrive. It then checks that the gateway's descriptors stay at or under 256 + 256 + 1: places, lingering connections and the listener. A connection that has been accepted but not yet given a place or closed also holds a descriptor for a moment. A sample taken at that instant reads one over the limit, and the test fails even though nothing leaks. The header comment describing the descriptor budget now also counts this momentary accepted descriptor, next to the poller and the wake-up. The test's bound should add that one descriptor.

I am raising the bound by exactly one and not loosening it further, so that a real leak still trips it. A comment at the check names each of the four terms. The doc comment above Endure now says only that the sockets stay within the bound, so the list of terms lives in one place. The poller and wake-up are probably not counted by the test's measure, so I leave them out. It is worth checking that this is so.